When a settings write has just waited in vain for the lock on the INI file, the end of the run waits for that lock all over again before giving up. That makes shutdown hang for a second full wait. The end-of-run flush should then try once more and return promptly, still reporting that the settings were not kept.

The present test covers a write that could not get the lock. The store reports a notice that mentions "locked" and the pending "[Settings] Key=new", and the file keeps "Key=old". After the lock is freed with reap(), later writes land. The gap is the end of the run. As far as I can tell, the final flush probably goes through the same locked-write path, with the same wait for the lock, even when a wait has only just timed out. So a stuck lock costs the user a second full wait at exit for no gain.

I want the store to remember that its last wait failed. If the end-of-run flush comes right after that, it makes a single non-waiting attempt and does not start another timed wait. Ordinary writes keep their wait, because during the run the lock may well come free. The flush must still return false, so callers know nothing was saved, and the pending values must survive, so that the writes after reap() still produce the combined file. The test checks that storeKeptSettings() returns false and that a clock restarted just before the call reads under 4000 ms. It then checks that the later writes still land in full.